Two places in the WebP code each define their own identical holder for bytes that libwebp allocates and `DataClear` releases. One is the still-image encoder's assembled file. The other is the animation writer's encoded and assembled data. Keep a single shared definition so the two cannot drift apart and future callers can reuse it.

In the still-image encoder, `FinishWebpEncoding` uses a file-local `AssembledFile` to hold the file libwebpmux builds when ICC, EXIF or XMP chunks are present. The animation writer has its own `OwnedData` for the same job: in `Finish` it holds the assembled file, and in `TakeEncoded` it holds what the animation encoder produces. Both structs start with a zeroed `WebPData`, cannot be copied, and call `Webp().DataClear` on destruction. The only difference is the name. `OwnedData`'s comment also still says the bytes are released with WebPFree, which no longer matches its destructor.

I'm moving one definition, `OwnedWebpData`, into the shared header next to `OwnedWebpWriter`, which already wraps a libwebp resource in the same way. I'm not keeping one of the local structs and exposing it from its own file, because the header is where both users already get their WebP helpers. Behaviour stays exactly the same. Call sites only change the type name, and they keep using `.data`, so `AddMetadata` and `Assemble` still write into it the same way. I should also check that nothing else refers to the old names. Existing encoding tests, with and without metadata and for animations, should still pass.